The Viewer class carries the small dialogs that only menu and key commands open: the number prompts, Go To, the program path prompt, the About box and the codec list. Viewer should stay focused on the window and the picture, with these command-driven dialogs owned by the command handling code.

Today runCommand in CommandRunner calls viewer_.askNumber, askGoTo, askProgram, showAboutBox and showCodecList. Each of these is a Viewer member, defined in app/viewer_dialogs.cpp and app/viewer_codecs.cpp, and it reaches for Viewer state such as settings, exhibit, mainWindow, systemExtensions and systemCodecs. Only commands use them. I am making them private members of CommandRunner and declaring them in its header. The bodies move over but keep working through viewer_, so asNestedLoop still receives the Viewer. askFind stays on Viewer for now. The hotkey prompt moves to showHide.chooseHotkey.

Behaviour must not change. askGoTo still checks IsWindow after the nested loop returns. It still clamps against the exhibit count as it is once the dialog has closed, and Cancel still reloads nothing. askProgram now has to spell out vistelo::PathText. A test should cover Go To after the exhibit shrinks while the dialog is open, and Cancel on the number dialog leaving the setting untouched.